The screenshot-polling waits in our view tests each repeat the same loop by hand: grab the window, check it, try again until a timeout. When a wait times out, the test only learns that it failed, not what the last screen lacked. The waits should share one way of polling the screen that also reports why the last attempt fell short.

In DarkPaletteTextIsReadable the wait is a QTest::qWaitFor lambda. Each pass grabs the window with ViewsTest::grab, reads the background luminance at pixel (5, 5), finds the brightest pixel inside box, and passes once the contrast ratio reaches 4.5, with a 5000 ms limit. The frosted-grid, title-card and playback tests use the same pattern, some through waitUntil and grabWindow, so each keeps its own loop and its own handling of the last image. I want one helper in ViewsTest, waitForScreen. It takes the window, a check that receives the grabbed QImage and returns an empty QString on success or a short reason on failure, a timeout, and an optional out pointer that keeps the last shot.

Because the check now receives the image as a parameter, it no longer needs to grab or store the image itself. Here the last grab reaches image through the pointer, so keepScreenshot and the later assertions work as before, and ratio, brightest and background are still captured by reference for the failure message. The reason string is "low contrast". The threshold, the 5000 ms limit and the box scan stay exactly as they are. The EndToEnd comparison with the first artwork converts it to RGB32 first. That is probably because the images the helper hands back come in that format, and the engineer should confirm this.